The client's own-account cache drops `chanid` on any `left`, even when the leave is for a channel the client is not in. A login that the server refuses returns silently, as if it had succeeded. A stray `end id=1` seen outside a login also stops the message loop.

Wanted: `left` clears the own channel only when its `chanid` matches, and a refused login throws `LoginRefused` carrying the first error received while the login was pending, or no reason if none came. Callers then learn that the login failed, and the loop keeps running outside a login.

Today on_left erases `chanid` from `me` without looking at the params. on_end sets `_login_sequence` to 2 for any `end id=1`, which makes run_loop return even when no login is pending. I plan to compare the `chanid` in the params with the own one and erase only when both exist and are equal. on_end will move to 2 only from 1. With that guard, login can tell acceptance from refusal once the loop returns. It records whether `accepted` arrived and the first error that came while pending. It returns quietly on a disconnect or a subscriber's stop_loop, and otherwise throws `LoginRefused`. A refusal with no error gives number 0 and "no reason given".

This cache test feeds lines straight into dispatch without calling login. So `_login_sequence` stays 0, and an `accepted` would now look like it came outside any login. The feed helper should mark a login as pending when it sees `accepted`, because the server sends `accepted` only in reply to a login. The key-order test used a bare `left`, so it needs `left chanid=1` to still clear the channel. The test must still pin that `chanid` lands last in key order and ends as 2.